The test sources no longer follow the project's formatting style. In the BMP reader tests, the hand-built bitmap headers pack many writer calls onto one line, and the palette loop is written as a single line. One expectation line runs well past the column limit. The same drift shows up in the neighbouring test helpers and sources. I want these files laid out the way the formatter would lay them out, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatting check stops flagging them.

In the test that builds a top-down RLE4 bitmap by hand, the BMP file header and the 40-byte info header are written as runs of `w.u32`/`w.u16` calls with several statements per line. The palette is written with one `for` loop whose whole body sits on one line. In the variants test, the `EXPECT_LE` comparing `test::maxDifference` against the converted reference image, with its `v.depth == 16 ? 8 : 0` tolerance, is longer than the column limit. None of this is wrong at runtime. It simply isn't what the formatter produces, so any touch to these lines would bring reformatting noise into the diff.

My plan is to run the formatter's rules over the file rather than hand-tuning one spot at a time. Each writer call goes on its own line in the same order, the palette loop gets a braced multi-line body, and the long assertion wraps so its last argument aligns under its first argument. The order of the bytes written must not change: "BM", sizes, offset 54 + 64, header size 40, width 4, height 2, planes 1, depth 4, compression 2, data size, resolution zeros, 16 colours, then B, G, R, 0 per palette entry. A reordering here would silently corrupt the bitmap.

The same pass applies to the other sources: helper wrappers, include ordering, comment alignment, lambdas, and the 16-bit header builder in the picture-files test. No new test is needed. The existing suite should pass unchanged, and that is the check that only whitespace and layout moved.